Several accessibility and display gaps remain on the main window. A screen reader gives the buy and sell fields the same names ("交易金额：" on both sides), and the stock list has no name of its own. Under a dark colour scheme, the red and green figures and the fields with fixed backgrounds can become hard to read. Menu entries cannot all be reached by a letter. On a small screen, centring can push the title bar off the screen. Fix these while keeping the light-scheme look and the on-screen captions as they are, and cover each with tests.

The current naming test checks too little. It walks each QGroupBox and checks only that its direct QLineEdit children have names that are non-empty, differ from the frame's title and are unique within that frame. It expects the names to be the captions with their colons, such as "买入价格：". That lets "交易金额：" appear once on the buy side and once on the sell side and still pass, even though a listener cannot tell the two apart. The stock list is never checked. I am widening the test to collect every QLineEdit and QListWidget on the form into one set, so each name must be unique across the whole window. I am also pinning the expected names: "买入交易金额", "卖出交易金额", "买入价格", "卖出收益率", "买入保本价格", "印花税最低", "股票代码", "股票列表". Label52 still reads as its text, "股票名称：" at first and "浦发银行" once it is set. The sell caption that is the buddy of sell_TotalMoney must still read "交易金额：", so only the spoken name changes.

In the UI setup, AddRow gets a side argument, and the field's accessible name becomes the caption without its colon and spacing blanks. If that name does not already start with the side, the side is put in front. The fee-rate row names are stripped the same way, and StockCode gets its name directly. I am putting the side in front of every side-row name that does not already start with it, rather than renaming every field by hand, because the captions already carry the meaning.

Colour is the larger part. Today applySignColour and ApplyPanelWrites write fixed RGB values into the widget palette, and SetBase fixes Base colours. A dark scheme then leaves red text on a dark base, or white text on the light orange of buy_Price. These writes go through one shared place that records the design colour, so it can be re-derived when the scheme changes. Form1::changeEvent then reapplies the colours on ApplicationPaletteChange and PaletteChange. The test has to pin two things. Under the light palette, the exact colours stay: 255,0,0 for rises, 0,128,0 for the sell yield fall, 0,192,0 for Label55 on a fall, ladder labels 64 and 69 in red and green, and buy_Price and StampDuty backgrounds of 255,192,128 and 255,255,128. Uncoloured fields keep the palette's own Text. Under three dark palettes, every QLabel, QLineEdit and QListWidget must reach a contrast ratio of at least 4.5 between its text and its background. Each scheme is checked with rise and fall values both after a switch at run time and after a fresh start() under that scheme, which covers both paths. ContrastRatio itself is anchored by black on white at 21 and pure red on white at 4.

For the keyboard, I am fixing the first 18 tab stops, starting at StockCode, so that 刷新 and the check boxes come after the fee rates. I walk nextInFocusChain with a cap of 40 steps and stop when a widget repeats. For the menus, AboutMe keeps "关于“&Quorvane”" and CurrentRatesMenu keeps the text "使用现行费率", but pressing R in the open File menu must trigger that entry, close the menu and show exactly one message box. How the letters are given without changing the shown text still needs a careful look in the mnemonics code.

Placement moves into PlaceOnArea, which is easy to test without a real screen. On each axis it centres the window where it fits and otherwise uses the area's start edge, so the title bar never goes above the top. The test cases are (303,94) when the window fits, (75,30) when only the width fits, and (100,20) when neither fits.

I also have to handle Escape: it should close the visible stock list and return focus to the code field, or hide the chart when no control takes the key.